The working catalogue file can only be used by our program. Every text column is declared with our German collation, which the sqlite3 shell and other tools do not know, so they fail on statements that touch those columns or the name index. The file should become a plain SQLite file that the shell can read and write. Copies made by older builds should be brought to that form at their first write with every row kept. Rows a tool adds should show in the list at once and sort correctly by the next start, and the program's existing queries must keep their meaning.

Today createCatalogueTables declares liste, einstellungen and merkzettel with COLLATE GERMAN on nearly every text column, and the list index liste_list is built on SenderName under that collation, followed by nr and the listed fields. addCatalogueIndexes adds that index to older files and drops liste_sendername. The German name order therefore lives in the schema itself, and a tool that lacks the collation cannot use the columns or the index that depend on it. That dependency is what I have to remove.

My plan is to drop the collation from every column and keep the German order in a separate SortKey column, filled by a german_key function. The table layouts become constants in one Tables array, shared by creation and upgrade. The new index, liste_order, leads with SenderName > '', then SortKey, SenderName and nr, and then holds the listed fields so the list still needs no sort and no lookup per row. The engine computes that leading expression itself, so a tool cannot leave it stale. A row the shell inserts has a NULL SortKey but a correct leading flag, so it appears in the list at once. refreshSortKeys updates only the rows whose key differs from german_key(SenderName), so calling it at startup repairs them at low cost.

SQLite cannot change a column's collation in place, so an upgrade has to rebuild each table. rebuildTable creates name_neu, first dropping any leftover table of that name, and adds any column that exists only in the old table with its declared type, or untyped when the type looks odd. It copies the rows along with their ids (rowid for tables without nr), drops the old table and its indexes, and renames the new one. A table the file lacks stays missing. upgrade runs only when the file is writable and liste has nr but no SortKey. It works inside BEGIN IMMEDIATE with synchronous FULL for this one rewrite, rolls back on any failure, and then sets synchronous back to OFF. I am assuming OFF is the normal setting; that still needs a check.

The program's own writes keep the key through triggers. I make them TEMP so they exist only in our connection. A persistent trigger that calls german_key would break every shell write, because the shell has no such function. keepSortKeys installs those triggers and creates the index, which does nothing once the index exists.

The program's queries say ORDER BY SenderName and SenderName <> ''. Instead of rewriting every caller, translateQuery tokenizes the SQL, skipping literals, quoted identifiers and comments. It replaces each ORDER BY term that is only the name, optionally written as liste.sendername and optionally with ASC or DESC, by the index's four terms in the same direction. It scans terms until the matching closing parenthesis, a semicolon, LIMIT or the end of the statement. The SenderName <> '' test becomes (SenderName > '') >= 1, because with only a lower bound the index walk runs to the end without testing each row, which "= 1" would need. Overlapping edits are skipped. Where the recordset layer calls translateQuery, where german_key is registered, and who calls upgrade, keepSortKeys and refreshSortKeys all still need a look, and every caller of addCatalogueIndexes has to go.

Tests should run the real sqlite3 shell on a file the program wrote, both reading and inserting. They should build an older-build file with the collation, settings and memo rows, and check that every row, id and field survives the first write. They should check that a row added by the shell is listed immediately and sorted correctly after a restart, that renaming a station moves it at once, and that rows with equal names keep their nr order.